The cross-check test for recording surplus and missing units expects the status line to be blank after a refusal box: negative units, zero units, and more than 32767 units. In the program, though, the form takes focus back when the box closes, and the status line shows the product again. The test should check what the user actually sees after each box, and that nothing is recorded.

In ARecordsChecksDecideWhatIsRecorded, each case gives the kind checkbox, the units typed, a status text, a box text and the number of records expected. When a case has a box, its status is the empty string, as if the status line stayed untouched. That no longer matches the program. When the box closes, the form is activated again, and its activation writes the product line, "PRODUCTO: AMOXIL 500 MG TAB", into the status line. Elsewhere activation after a box is now handled explicitly: the login form opts out with BoxActivation::None, and the returns form puts its own text back after a box. So this form's re-activation is probably deliberate and should stay.

I could make this form ignore box activation too, but then the test would stop exercising what users really get. Instead, the box cases expect the product text, and I'll change the field's comment to say what status means after a box. A local constant holds the product string so the three box cases don't repeat it. The status-line-only cases and all the recorded counts stay as they are. The test pins down that each refused quantity shows its box, then the product line, and records nothing.